When the SBT parameter string is traced or quoted in an sbterror refusal, only values of correctly spelled secret flags are hidden. A secret name with a typo, a different case or a stray character (for example "cert_priv_key_encryption_kee=TOPSECRET"), a bare item without "=", a gflag-value with no gflag-name before it, or a pair naming an unknown flag all show their value in full. A mistyped secret then reaches the trace and the host. The wanted outcome: only values of real, host-settable, non-secret settings are shown. Every other value is hidden, and names stay readable so mistakes can still be found.

Today RedactSbtParms walks the entries from ReadParmEntries and acts only when an entry has a value offset and ParmNamesSecret(entry.name) is true. It then cuts the string at that offset and appends kRedactedGflagValue. Otherwise it returns the string unchanged. So the only thing it guards against is a name that resolves to a secret. Anything the lookup fails to recognise passes through whole, and that includes the likeliest way a secret is mistyped. format_error has the same gap: it quotes the malformed item's text unless the string names a secret somewhere. "TOPSECRET" as a lone item therefore appears inside "The format of the parm TOPSECRET is invalid".

One option is to widen ParmNamesSecret to near-misses. I can't list every misspelling, so I reverse the rule instead. A value is shown only if its name is a setting the host may set and that is not secret, looked up exactly as the parser looks it up. That means GetCommandLineFlagInfo, then IsHostSettableGflag, then !IsSecretGflag, and I reject names containing a NUL first. That check becomes NamesShownSetting. Another option is to hide everything after the first doubtful item. That throws away too much of what a reader needs to find the mistake, so I hide per item instead. For an ordinary doubtful value, the span from after its "=" to the end of its item is replaced, and the names stay. Only a real secret keeps the existing rule of hiding everything after it, because a comma inside its value would otherwise leak the tail.

To make that work, ParmEntry needs the end of the value part as well as its start. It also needs whether the part may be shown and whether it is a secret. A small value_part helper sets all of these. after_eq now returns the item's start when there is no "=", so a bare item is covered from its first character. A malformed item without "=" cannot set anything, a secret included. It is shown only if it is a pair key, a flag's name or a secret's name, which I call IsShownWord. A malformed item with "=" is shown whole when its value is blank, when it is a pair's name item, or when it sets an allowed setting (ItemShownWhole). A pair's name item is fine to show because its value only names a flag. The pair's value is shown only when the named flag passes NamesShownSetting. If the following item is not the pair's value item, it is hidden whole unless the named flag passes NamesShownSetting or the item is harmless on its own. It is also read again as its own entry.

That re-read means two value parts can overlap. So RedactSbtParms builds the output incrementally and tracks how far it has copied. A part that begins before that point adds no second placeholder. A secret returns right away. format_error quotes by position whenever ItemShownWhole rejects the item, not only when a secret is named.

The header comments for ParseSbtParms and RedactSbtParms need to describe the allow-list rule and the new position wording. The file-level note also needs to say that a value of a name that is not a setting never appears.

Tests should run through the host with tracing on and check these cases. A misspelled secret name keeps its name and has its value redacted. A secret name with different case and a trailing underscore is handled the same way. A pair naming an unknown flag has its gflag_value redacted. A gflag-value item before its gflag-name is refused with the value hidden. A bare value item is hidden and reported "at position 3". "TOPSECRET" must appear in neither the sbterror lines nor the trace, while the trace still says which name was ignored.